Long message texts are laid out in pieces for speed, and that must not change how they wrap. Wherever a piece happens to end (inside a word, between a CR and its LF, or inside a character of several bytes), the lines must be exactly the ones a single layout of the whole text would give. Very long paragraphs are the other risk: pango leaves a paragraph over about 256 KB unwrapped, and one huge unbroken word can take a very long time. An exhibit must keep every character, keep every line within the frame width, and never stall the export.

Splitting long texts into windows is how `typesetLines` is probably kept fast on huge messages. Each window boundary is a place where the result could drift from what pango would do with the whole text. The breaks near a boundary depend on text past it. A CR LF pair or a multibyte UTF-8 character could be cut in two. I still need to look at exactly how windows are chosen and stitched together before I trust any of that. The tests I write should not depend on those details.

The cleanest oracle is pango itself. I will add a helper, `pangoLineTexts`, that lays out the whole text in one `PangoLayout` and returns each line's substring. The important part is that its settings match production. Hint metrics and hint style are off, glyph positions are not rounded, and the font is Helvetica at an absolute 10.5. Hyphen insertion is disabled and the wrap mode is `PANGO_WRAP_WORD_CHAR`. All of this needs checking against the real layout code, because any mismatch would show up as false differences. Pango also opens an empty line after a final line break, and a text frame has no such line. The helper drops that line when there is more than one line.

Comparing against a live pango layout is better than hardcoding expected lines. Hardcoded lines would be unreadable for texts of tens of kilobytes. They would also break with font or pango version changes that say nothing about windowing.

The first test builds two texts at width 233.05. One is prose of at least 30000 bytes, stitched from a word table in a scrambled order. The table mixes CR LF, bare LF, accented Latin, CJK, an em dash and a long unbreakable URL. The other is at least 40000 bytes of short lines, one to seven letters each, every one ended by CR LF. The second text makes window ends very likely to land on a CR LF, and that is the case I worry about most. For both texts, the line texts from `typesetLines` must equal the pango reference exactly.

The second test covers what one full layout cannot do. Past about 256 KB pango leaves a paragraph unwrapped, and a single unbroken word costs time with the square of its length. So for 300000 letters 'x', and for "word " repeated until it reaches 300000 bytes, I check three things. Every line is no wider than 233.05 plus 0.01. The joined line texts equal the input, so nothing is lost. There are more than 1000 lines, which proves the text really wrapped instead of sitting on one overlong line.

The last case is one 'a' followed by 10000 combining acute accents, then " b". That is a single character larger than any window, so the windowing cannot split it on a character boundary. The only assertion is that the joined text survives intact. I do not test its width, since one grapheme cannot be broken. If the current code cannot handle any of these cases, the fix goes into the windowing code in `typesetLines`, and these tests are the contract it has to meet.